When a field's lost-focus handler moves the focus somewhere else (for example, a code look-up that fills the form and jumps to another field), the field the operator was heading for still fires its lost-focus handler, even though it never had the focus. It should stay quiet: a field that was never entered was never left. This must hold whether the operator leaves by Tab, Enter or a click. A field whose focus is only briefly taken by a box that opens and closes must still be entered once and left once.

Today the event filter in FocusHandlers runs the got or lost handlers for any FocusIn or FocusOut that byOperator accepts, as long as no handler is already running. Qt names the new focus widget before it sends the old one its focus-out. So when txtNome's lost handler calls setFocus on cboMarca, Qt then sends a focus-out to txtEmail, which was only about to be entered. The reason looks like an operator action, so txtEmail's lost handler runs without any matching got. Checking the reason cannot tell these cases apart. What is missing is whether the field actually held the focus.

I'll track that in a boolean that starts as field->hasFocus() when the filter is installed. It is updated with std::exchange on every focus event, whatever the reason, and also while running is set, so it never drifts from reality. FocusIn always passes this check. FocusOut passes only if the field had been entered. The box case has to work too: the box takes the focus away from txtEmail before txtEmail gets it, then gives it back when it closes. txtEmail must end up entered exactly once and fire its lost handler when the operator tabs away. Tests should cover Tab, Enter and Click for the skipped field, check that the focus ends on cboMarca, and check that real entry and exit afterwards fire each handler once.